When an error is raised partway through evaluating a binary operation, the left operand that was already taken off the evaluation stack can leak its string memory. String comparisons guard against this with hand-written cleanup, but string concatenation and the other operators do not, and each site handles it differently. Popped operands should always be released, whether evaluation finishes or an error unwinds. That prevents leaks in long-running sessions and removes the repeated cleanup code.

Today each operator declares a local Var, calls Pop(l) to copy the top slot out of sStack, and then uses it. Nothing owns that copy afterwards. For numbers this does not matter. A string left operand, though, is a heap block that only the local holds. BoolTerm handles this with a try/catch that frees l.value.string, rethrows, and frees it again on the normal path, which suggests errors propagate as exceptions. AddString has no such guard. If Var_AppendString throws, the block leaks. If it succeeds, the block is moved into sRegister by plain assignment. I would rather not copy the try/catch into every caller. Instead I want Pop itself to return an owner: a small class whose constructor takes sStack.back() and pops it, and whose destructor calls Var_Free. Release() hands the Var out and marks the owner VAR_UNDEFINED so nothing is freed twice. Copying is deleted so two owners can never free the same block.

The callers then become uniform. MulDiv, Add, Sub and the and/or loop in BoolExpression read the value through operator->. BoolTerm passes *leftValue to Compare and loses its try/catch. AddString extends the block through Get() and then moves it into sRegister with Release(). ToString assigns a released value to sRegister. Pop(Var&) goes away, so every other caller needs checking. The destructor calls Var_Free on numbers and flags too, so I still need to confirm that Var_Free ignores non-string types. A test should run a failing string comparison and a string concatenation under a leak checker. It should also confirm that concatenation still produces the joined string.